When a configuration value such as "1,000" is refused as out of range, the refusal reports only the value as parsed (1 nm). It does not say that the text may mean another number. Users cannot tell why a plainly large bottom is "not below its top". Refusals should explain how the text was read.

Today a read warning carries a section, a key and a line of text like "[section] key = 1,000 reads as ...". That line is built for the warnings sink, so it names the key and value. A refusal such as the specimen depth rule ("hZMinSpecimen = 1 nm, is not below its top...") already names them too, so appending the whole warning line would repeat things. I want a second field on the warning holding just the reading ("The text \"1,000\" reads as 1, ..."). It defaults to empty, so other warnings and existing brace initialisers stay valid. The reader fills it in when NumberReadOtherwise fires.

A small inline helper takes a refusal and the configuration's warnings. It looks for the first warning matching the section and key that has a non-empty reading. It appends a space if the refusal already ends with a period, otherwise ". ". When nothing matches, the refusal comes back unchanged. Found in the limits check and the file-reading refusal path both use it, and their comments need updating. The depth test pins a "1,000" bottom. Its detail must equal the rule's own problem text followed by the reading, and the message must equal the configuration prefix plus that detail.